Opening a unit should fail cleanly when resources run short. If there is no memory for the unit's control block, OPEN should return 41 and leave the unit unknown, ready for a later attempt. If a FORTn environment value is longer than a unit can hold as its name, OPEN should return 43 and leave the unit unconnected. Neither case should crash or silently truncate the name.

Right now `derive_name` builds the file name in a `std::string`. A FORTn value is taken whole through `name->assign(env)`. The FILE= length is limited with `std::min(rq.file_length, 256)`, which does nothing for a negative length. The unit block then keeps a `std::string` `file_name`, so the name has no real size limit. I am moving the unit's name to a fixed-capacity `FileName`, which makes this path fallible. `derive_name` will work on a `string_view`, clamp the FILE= length to the range 0 to 256, and return false when the trimmed name does not fit. `for__open_proc` then stores the part that did fit in `u->file_name`, so the message can show it, and returns `kFileNameError`. The scratch-file branch has the same risk with the temp name. There I close the handle, delete the file, and report the same error. I am not reaching for a larger buffer or for truncation, because a truncated name would open the wrong file.

In the OPEN tests, I inject a failure on the first VM allocation and expect 41 with `for__find_lub(39)` returning null. I also set FORT39 to a directory path followed by 300 'x' characters and expect 43, the unit not connected, and CLOSE returning 0. The scratch-file test now builds its string from `file_name.view()`.